Tests that start a dummy JACK server fail randomly when the suite runs in parallel or on a loaded machine. The machine's registry only holds a few servers. When a test process is killed, its server keeps a registry slot that nobody reclaims, so later runs find the registry full. The five-second start and stop waits are too short under load. Tests also cannot choose the period, sample rate or sync mode, and cannot start several servers at once. Starting a server should wait for room, clean up after earlier runs that died, and support these options.

Right now `JackServer::Start` builds a server from a fixed argument list of `--no-realtime --sync --timeout 2000`, the dummy driver and a period of 256. It then polls for up to five seconds until `TakesClients` reports the name. If the process ends first, that counts as a failure, and no distinction is made. Output saying "Too many servers already active" is handled the same way as a broken jackd. The destructor calls the free `Reclaim` only when `Stop` fails. Nothing covers the case where the test process itself dies, because then no destructor runs. The killed server's registry entry and socket stay behind until another server starts under the same name and stops cleanly. With parallel test processes and eight registry slots, a few crashed runs are enough to block everyone.

So each server needs a record that outlives the process that started it. I'll keep a fixed set of slot files under /dev/shm, each held with `flock`. The lock disappears with the process however it ends, and `O_CLOEXEC` keeps jackd from inheriting it. A file that can be locked but still holds a "pid name" line was left by a process that died. Before anyone reuses it, the leftover has to be cleaned up. One step of that cleanup is reclaiming the registry entry by starting a server of the same name, which is what `Reclaim` already does. Before that, if the pid still runs jackd with `--name <name>` (checked through `/proc/<pid>/cmdline`, because the pid may have been reused), I send SIGCONT in case it was frozen, then SIGTERM, then SIGKILL after the grace period. I also wait until `kill(pid, 0)` gives ESRCH, because a zombie still counts as registered. Reclaim now retries up to three times while the registry still contains `:name:`, and reports whether it succeeded. A slot whose reclaim failed keeps its record and stays taken, matching the registry entry that is really still lost.

I record the name before forking jackd, with pid 0, so that a crash in between still leaves a name to clean up. Once the fork succeeds, the record gets the real pid. The destructor clears the record only if the stop or reclaim succeeded. It also unsets `JACK_DEFAULT_SERVER` only when that variable names this server, since several servers can now exist side by side.

Starting now distinguishes "busy" from "broken". A missing free slot, or jackd exiting with the registry-full message, means waiting and trying again every 100 ms until `SlotWait` runs out. Any other failure returns at once with jackd's output. The start timeout grows to 30 s and the stop grace period to 5 s, to allow for saturated cores. `Arguments` takes a `JackServerOptions` covering name, synchronous mode, period and optional sample rate. For several servers I could let the caller call Start in a loop, but two processes that each hold some servers while waiting for more could block each other forever. `StartSeveral` therefore works all-or-none: it releases everything it got, then backs off for a random 100–600 ms seeded by the pid.

Some other pieces have to change with this. The header needs the options struct, `Slots`, `Slot`, `Attempt` and a `unique_ptr<ChildProcess>`, since the process is now built after the slot record. `ChildProcess` needs `Pid()`, `Stop(grace)` and `Output(limit)`, which probably don't exist yet. Under AddressSanitizer, libdb leaks when another server removes its metadata files, so I'll add an LSan suppression for libdb-5.3.

For tests, I'd pin down a few behaviours. A slot file holding a live server's pid and name should get that server stopped and reclaimed by the next start. A record whose pid belongs to an unrelated process must leave that process alone. Starting more servers than there are slots should wait and then fail with the registry or slot message, and should not report a broken jackd. `StartSeveral` should return either all the servers it was asked for or none.